Listing a large folder keeps every entry twice: once in the file list and once in the background listing that produced it, and that copy lives as long as the listing does. Memory should not grow with the folder for this duplicate. Once rows are handed to the list, the listing should let them go. Joining a listing already under way and refresh diffing must keep working.

Today a FolderListing appends every batch to rows_ and emits Arrived with only the start index. FileListFiller keeps a taken_ offset, slices the new tail out of Rows(), and calls TakeFilled once more in EndFill to catch stragglers. The listing has to hold the whole folder because a second filler can join it at any time and read from index 0. The memory cost comes from that design. Refresh, though, really does need the complete set, since ApplyRefresh diffs against it.

I will make Arrived carry the batch itself, so TakeFilled takes a QList<FileEntry> and taken_ goes away. EndFill no longer needs its catch-up call, because each batch arrives whole. A listing gets a keep flag. The refresh path uses OpenKept and still accumulates. An ordinary listing clears rows_ the first time it hands rows on. After that a newcomer could not see the earlier rows, so Open will probably join only a listing that reports Joinable, meaning one that has not handed anything on yet. Open also takes the join choice as a parameter instead of there being two entry points, and Fill seeds itself from Rows() for whatever is already there. The test should count rows through Arrived plus the initial Rows() and expect 3000 in more than one batch. It should also check that Rows() is empty once finished and that a finished listing is not joined.